The picture panel's form looks inconsistent. The caption-size spin box shows up in the native style, without the rounded border, hover colour and arrow images that the neighbouring double spin boxes and combo boxes have. The colour swatch buttons have no visible frame, so a white colour vanishes against the white form, and the swatches change size with the layout. The caption font combo box also shrinks and grows with the available room. I want every spin box styled alike, swatches that stay visible and keep a steady size, and a font picker of steady width.

The form stylesheet kFormStyle already themes QComboBox and QDoubleSpinBox. It gives them a light border, a 4px radius, padding, a purple border on hover, a greyed disabled state, borderless up/down buttons and custom spinUp/spinDown arrow images. Plain QSpinBox appears in none of those selectors. So m_pCaptionSize, which is a QSpinBox created in addLookRows, falls back to the platform look and sits visibly out of place beside the double spin boxes in the same grid. That is the cause of the first complaint. It is purely a stylesheet gap, not a widget problem.

The fix I prefer is to add QSpinBox next to QDoubleSpinBox in each existing rule: the base box, hover, disabled, the up and down buttons, and the up and down arrows. Another option would be to swap the caption size widget for a QDoubleSpinBox with zero decimals. That would change the value type the panel reads, and any other plain spin box on the form would still be unstyled. Extending the selectors is smaller and covers all of them. While editing I reflow the long string literals so each stays readable. The concatenated text must still form valid selectors; breaking a literal in the middle of a colour value such as "#F7F7F9" is harmless because adjacent literals join before Qt parses them.

The swatch problem comes from setSwatch. It replaces the button's stylesheet with only a background colour and a min-width of 22px. A widget-level stylesheet on the QPushButton overrides the border rule it would otherwise get from the form style. The result is a bare colour block with no frame, and a white colour disappears against the white form. Nothing caps the width either, so the grid can stretch the swatch. I give the swatch its own 1px border in a neutral grey (#BFBFC8) with the same 4px radius and a hover rule that turns the border purple like other buttons. I pin the size by setting min-width and max-width to 22px in the stylesheet and calling setFixedWidth(32) on the button.

Those two widths need a check. With the 1px borders and whatever horizontal padding still cascades from the form's QPushButton rule, the outer 32 should roughly match the 22px content box. The form rule's 12px side padding would overflow that, so I need to confirm how Qt resolves the box model for these swatches. If they render clipped, the padding should be zeroed in the swatch rule. I also keep setSwatch's contract unchanged: it is called each time the colour changes, and calling setFixedWidth again is idempotent.

For the font combo, setMaximumWidth(150) lets it shrink when the dialog is narrow and caps it too tightly for longer font names. setFixedWidth(170) makes it a steady, slightly wider control that lines up with the size spin box next to it. Long family names will still elide, which is acceptable.

For testing, a widget test can build the panel and check that spinCaptionSize picks up the form styling. A check that the panel's style sheet mentions QSpinBox is enough, and a rendered-pixel comparison is stronger. It should also check that a swatch button has width 32 after setSwatch, that its style sheet contains the border rule for any colour including white, and that comboCaptionFont reports a fixed width of 170. I should also look over the other dialogs that might reuse kFormStyle, since their spin boxes will change appearance too.